When a channel only copies its stream and nobody wants its sound, the download side should hand data over about once a second instead of every half second. This cuts wakeups whose cost outweighs the copy work. The stream copier's guarantee that written packets reach disk within a bounded time must still hold once pieces arrive a second apart.

Today StreamCopy keeps packets written to a file but not yet on disk, and pushes them out at each flush, which comes when the decode thread has read all the stream sent so far. It also pushes them out once kMostUnflushedSeconds, 1.0 second, of sound has built up. The channel is about to gather a full second (kCopyGatherTime) before delivering, when it is copying and soundWanted() is false. With that, flushes arrive up to a second apart, and the one-second cap would fire just as often as the flush, or slightly before it. That means partial writes between flushes and more disk work, not less.

I am raising the cap to 1.5 seconds so the regular flush always arrives first. The cap stays as a backstop for when flushes stall. I am also updating the header comment to say a second and a half, and the constant's comment to say a flush comes with each piece, at most a second apart. A test should feed pieces one second apart and check that packets hit the disk only at the flushes. It should also check that, with no flush, they still reach the disk by 1.5 seconds.